Running a CLI command against a profile that the Kestrova app has open is risky today. The app holds the lists in memory and saves them whole, so its next save overwrites whatever the CLI changed. The CLI should refuse with a clear message naming the profile and the app's process. It should exit with its own status so scripts can tell this case apart, and the usage text should list the exit statuses.

Right now the CLI resolves the profile with Profile::fromArguments, loads config, starts the core the way the app does, runs one command, and exits 0, 1 or 2. Nothing checks whether the desktop app is running on the same profile folder. The app keeps its lists in memory and writes them out whole, so a CLI edit made while the app is open is silently lost at the app's next save. The app now claims a per-profile SingleInstance, and that gives me something to ask. Right after the profile is resolved and before any config or core startup, I call SingleInstance::runningApp(profile->folder()). If it returns a process id, I fail with status 3 and a message naming the folder and that process.

Waiting for the app to finish instead would be pointless, since it could take as long as the user keeps the app open. Reusing status 1 would blur this case with ordinary failures, so it gets its own code. The usage text gains a line explaining 0, 1, 2 and 3. A test should pin down that a held profile yields exit 3 before anything is loaded or written, and that a free profile runs normally. runningApp itself probably needs a look to confirm it only reports a live, answering holder and does not claim the instance.